When the upgrade is pointed at an old song library that is damaged (cut short, overwritten with stray bytes, or emptied), it gives no clear message saying so. The user should get one Thai box that names the file as damaged and says nothing was transferred and the file was not modified. The box should also tell them to pick an undamaged backup as the source instead.

The upgrade texts file already has fixed refusals for a source that is not a song database and for one that is an Access/Jet file. Neither fits a damaged file. It needs its own sentence, and that sentence must carry the path, so it has to be a function taking the file rather than a constant. I'm using a %1 argument, as the nearby folder reasons in the other files do. The text says the source is damaged and could not be read whole, that it was not transferred, and that the file itself was left alone. After a \r line break it asks for a backup that is still sound. Saying the file was left alone matters because the user will worry about having made things worse.

Choosing when to show this box probably belongs in the upgrade run, using the new DescribesDamage check. Damage is corrupt or malformed, or "not a database" without Access/Jet. That wiring still needs a look. The parameterised DamagedSourceTest should pin down the behaviour for each kind of damage. Exactly one box names the file before anything is asked. The source, the target and the registry stay byte for byte the same, and nothing is created beside the target.